The accessors in the FileTypes namespace all carry a redundant "P6_" prefix, so callers write things like FileTypes::P6_Library() even though the namespace already says what they are. RawSysex() never had the prefix, which makes the set inconsistent. The accessors should be called by plain names such as FileTypes::Library() and FileTypes::ProgramBank(), with every file type resolving to exactly the same entry as before.

Today the private enum inside the anonymous namespace uses bare names (Single, Settings, Bank, Library, Sysex, AllData, SeqTemplates, FltTemplates, ArpTemplates, Count) to index the array returned by types(). Each P6_ accessor simply returns one element of that array. If I only strip the prefix, the new FileTypes::Library(), FileTypes::AllData() and FileTypes::ArpTemplates() collide with the enumerators Library, AllData and ArpTemplates. The unnamed namespace's names are visible inside FileTypes, so those unqualified names become ambiguous, starting with `types()[Library]` inside the function itself. So I give every enumerator an Index suffix, including the ones that would not clash, to keep the set uniform. Count stays as it is. The enumerator order is unchanged, so every accessor still maps to the same array slot. RawSysex() keeps its name.

The header declarations and every caller need updating. That covers the name filter builders, the bank manager's accepted extensions, the all-banks drop check, the single-program file check and the code-to-type switch. The switch uses its own SequencerTemplates/ArpTemplates/FilterTemplates case labels, but it qualifies the calls with FileTypes::, so nothing clashes there. In the same spirit, I rename the ProgramDumps helpers that carry P6 in their names. A test should pin down that each renamed accessor returns the same extension as before, and that NameFilters keeps the given order.